The label editor only understands the current script layout, where each level is built by a call. Players still have older scripts: some with a plain table per level, and some with a single level and one table per category. Loading those leaves most settings unreadable, or changes land in the wrong place. The editor should recognise all three layouts, read every setting from where that layout keeps it, and write changes back there. In older scripts each level has its own symbol size, so changing the size shown must not overwrite a size the player gave a level on purpose.

Today LabelConfig::load calls readSettings, which takes each setting's nodePath straight from the catalogue. Those paths assume the current form, "<LEVEL_x>.[0].<format>". inModelledTable then checks the table at formatTablePath(level, category) under the same assumption. For a script with plain level tables, or with no level wrapper at all, the lookups miss. The settings come out as unreadable, and any edit is aimed at paths that do not exist. The root cause is that the catalogue's paths are fixed at build time, before anything is known about the file.

I want readSettings to find the layout first with scriptLayoutOf, build a catalogue for that layout, and copy each bound nodePath onto the existing settings. Copying the paths instead of replacing the setting objects matters, because callers hold references to the catalogue's entries and loadList points into it. readSettings returns the layout it found. I store it in fileLayout, and scriptLayout() exposes it so tests and the window can check it. inModelledTable takes the layout too, so the shape check looks at the right table.

The symbol size needs separate handling. In the level-tables layout, ABBREVIATED and DOT each have their own font. The window shows only FULL's size. I considered writing every level on each change, but that would silently erase sizes a player set for one level. So findSymbolSizeTargets, run after load, gathers FULL's path plus the path of each level whose trimmed size equals FULL's. Levels with a different, non-empty size go into ownSizeLevels so the window can say so. An empty size is skipped and not recorded, and the other layouts keep only FULL's path. setSymbolSize has to write every entry in symbolSizeTargets, and that part still needs a look. The tests should load all three fixtures and check, for each one, the detected layout, that no setting is unreadable, and the values read. They should also run the script in Lua after a change to confirm it lands in the right table.